A document view cannot be magnified on its own today. The only way to make text bigger is to change the font in the preferences, and that resizes every open document and alters the saved setting. Users want Ctrl+wheel and the usual zoom keys to enlarge or shrink just the active view, in familiar steps between 50 % and 300 %, with the status bar showing the zoom when it is not 100 %. A new preference font should keep each view's zoom. Separately, the window caption gives no sign that a document has unsaved changes. It should mark a modified document right after its name.

Right now ChildWindow::SetFontBase just calls setFont on itself and passes the same font to m_Editor->SetFont. FontBase() returns font(). The widget's font is therefore the only record of the preference's size. If I zoom by scaling that font directly, the next ApplySettings call wipes out the zoom, and FontBase() starts reporting the magnified size back as if it were the preference. I need to keep the two apart: store the preference's font in m_fontBase, keep the view's own percentage in m_zoom (default 100), and have one showFont() that builds the displayed font from both. SetFontBase then only stores and re-shows, so the zoom survives a new preference.

For the steps I want a fixed ladder of percentages rather than a multiplicative factor. A factor drifts and never lands back on 100 exactly. The ladder runs 50, 67, 75, 80, 90, 100, 110, 125, 150, 175, 200, 250, 300. SetZoom snaps any request to the nearest entry with min_element on the absolute distance, does nothing if that equals the current zoom, and otherwise re-shows and emits zoomChanged so the main frame can refresh its status field. ZoomBy finds the current level's index, adds the steps, clamps to the first and last index, and calls SetZoom. Clamping means repeated Ctrl+minus at 50 simply stays at 50.

When scaling, a font may carry a point size or a pixel size, and pointSizeF() is negative for a pixel-sized font. I branch on whichever is positive. For pixel sizes I clamp the result to at least 1, because integer division at 50 % could otherwise reach zero. If neither size is positive, the font is shown unchanged.

The wheel goes through the existing eventFilter on the text box's viewport. A Wheel event without Ctrl falls through, so normal scrolling is unaffected. With Ctrl held, I add angleDelta().y() to m_wheelRest, take whole notches of 120 as steps, keep the remainder for the next event, and swallow the event. That way touchpads and fine-grained wheels that send small deltas still add up to a step instead of being lost or over-counted. Positive y, away from the user, magnifies. The keyboard shortcuts and the status-bar field belong to the main frame, which needs a zoom handler and a Zoom status field. It also has to connect to zoomChanged for the active document.

For the caption, UpdateCaption runs today only on captionChanged, so it never notices modification. I connect the storage QTextDocument's modificationChanged to UpdateCaption and put "*" straight after the file name, before the " ( " that opens the charset part, using m_document.isModified(). The header comment on Caption should say so. The extra includes are QTextDocument, QWheelEvent, array, cstddef and cstdlib.

A test should check these behaviours. Ctrl+Plus and Ctrl+Equal each move up a level, 100 to 110 to 125, and Ctrl+Minus moves down. A Ctrl wheel event of 240 takes two steps, 110 to 150. The editor's point size becomes exactly 1.5 times the original, and the status field reads "150 %". After ApplySettings the active view keeps its zoom while another document stays at the base size. It is also worth checking that Ctrl+0 returns the view to 100 %, and that the caption gains and loses the "*" as the document's modified state changes.